The screen saver builds and runs only on Linux and other POSIX systems, because its main scene code calls POSIX signals, alarm and unistd directly. We want it to build and run as a Windows .scr as well. Windows starts a screen saver from its system folder, so the program has to find its pictures beside the .scr itself, even when the folder name is one the ANSI code page cannot spell. On POSIX, behaviour should not change: the same display check and message, prompt exit on SIGTERM/SIGINT, and the five-second stall guard in a host's window.

Right now the scene file includes csignal and unistd.h and does all the system work itself. The anonymous namespace holds stallLimitSeconds, the endAtOnce and endStalled handlers, and an onSignal wrapper around sigaction. endPromptlyUnderHost installs handlers for SIGTERM, SIGINT and SIGALRM. The frame loop calls alarm(stallLimitSeconds) on every pass when it is hosted. openScreen refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, and prints the reason. None of this compiles on Windows: there is no sigaction, no SIGALRM and no alarm. The DISPLAY test also means nothing there.

I could scatter #ifdef _WIN32 through the scene, but that tangles the frame loop with system details. Instead I'll move each system-dependent piece into its own file with a small header. enterPicturesFolder, displayExpected and putOffStallEnd are declared there, and endPromptlyUnderHost moves alongside them. CMake then picks the POSIX or the Windows source. The POSIX version keeps today's code word for word: the sigaction handlers, the 5-second alarm, and the same message when there is no display. Its enterPicturesFolder just returns true, because whoever launches it chooses the directory. openScreen still lets SDL_VIDEODRIVER skip the display check, so that precedence stays where it is.

On Windows, enterPicturesFolder reads the module path with GetModuleFileNameW. It doubles the buffer while the result fills it, because a full buffer means truncation. It cuts the path back to the last backslash or slash and changes directory with _wchdir, so the folder name is kept wide. A zero length, or a path with no separator left, fails with a message, and SDL_main returns 1. That call must run before anything reads pictures, so it goes straight after the preview/config check. displayExpected is always true there. Signal handling falls back to std::signal for SIGTERM and SIGINT, with std::_Exit. putOffStallEnd does nothing, since a preview request exits at once and Windows never hands the program a host window to hang on.

Other code has to move too. The picture reader's identify function and its open call use stat, st_mtim and O_NONBLOCK, which are POSIX-only. They need per-system files as well, with an openPictureFile declaration. Tests should check that a POSIX build behaves as before: the same stderr message when no display is set, and the alarm re-armed each hosted frame. On Windows, a test should check that the working directory becomes the .scr's folder, including under a non-ASCII folder name.